Saving a document as "doc.ERR" or "doc.PRM" is refused today, as though the program's own files would overwrite or remove it. The program never writes those names: the run's summary belongs to the batch driver, and the parameter file is only read. Such names should save like any other document name.

Right now `ownFileExtension` treats any extension listed in `run::kRunFiles` as one of the program's own. That is broader than the comment's stated reason, which is that the program would write over or remove a document with that name. The parameter file is only read. The summary (.ERR) is written by the batch driver, not by the program. So neither can clobber a document, and refusing them only blocks legitimate names.

I will narrow the run-file check to entries the run actually writes, and I will leave out .ERR explicitly. For that, `RunFile` needs to carry whether the run writes the file. I still need to check whether the table already records this and whether .ERR is marked as written there. If it is, it probably stays that way because other code relies on it, which is why I exclude .ERR here instead of editing the table. The work, plot, .Nuvex and .NXbak checks stay as they are. The test for names the program does not give its files should now also accept "doc.ERR" and "doc.PRM" alongside "doc.q$dat", reporting which name fails.